Today the command port turns any "$THVSX,n" sentence into signal 50000 + n and queues it, so a sender can raise internal signals that no controller ever sends. It can also queue very large datagrams as payloads. The port should accept only the controller's own sentences and refuse oversized datagrams, so outside traffic cannot drive the logger's state machine or fill its queue.

Right now ParseCommandSentence checks for the "$THVSX" marker, rejects a length only above the int32 maximum, parses the number and posts 50000 + number with a copy of the datagram. Any number that fits becomes a signal, including the machine's internal ones. Also, the size check only comes after the marker test, so a large datagram with a valid marker gets copied into the queue. I'll add a kLongestCommand limit of 1024 to the header and test it first, before anything is copied. Then, after the number is parsed and range-checked, I'll accept only 6, 15, 24, 178, 179 and 10042. Every other number is dropped with one Data trace line. I'll update the doc comment to say this.

Allowing a fixed list is simpler than trying to guess which numbers collide with internal signals. The length test runs even for datagrams without the marker, and the trace line still gives the byte count. The test helper used "$THVSX,99" as a no-op marker, and 99 is now refused. So it needs a sentence that is still taken, such as 10042, and it should wait on that sentence's job instead. Tests should pin down the 1024 boundary, refusal of numbers outside the list, and that all six listed numbers still get through.